While a long exposure runs, the progress window's bar wakes the machine far more than its movement warrants. With the toolkit's default look, each change of the bar is painted in pieces handed to worker threads. Those threads then wake at every step of the exposure. The percent label can also lag the bar by one paint. The bar should be painted simply, with no extra threads, and the bar and the percentage text should update together.

CProgressDlg::buildWindow creates a plain QProgressBar with its text hidden, so it takes the application's default style. In that style the bar's fill is rendered in parallel pieces on worker threads, and every SetPos wakes them. During an exposure the wait loop is meant to rest between moves, so this per-move cost works against that. I don't want to change the application style or subclass the bar. The smallest fix is to give this one bar a style that just fills blocks. I create it once from QStyleFactory as "Windows" and parent it to the application instance so it lives as long as the app. I hold it in a QPointer so a destroyed style is never reused. The function must cope with there being no QCoreApplication yet, and with the factory returning null. In either case the bar keeps its default style.

SetPos currently sets the bar's value and then updates the percent label. The bar repaints immediately, and the label changes afterwards, probably in a second paint. Calling UpdatePercent before setValue lets both land in the same paint pass. The clamp and the returned previous value stay as they are. A test should drive a timed exposure while pumps are constant. It should check that the bar's valueChanged fires at most ten times a second, that each move strictly increases, and that the bar still reaches about 95 by the end.